A song can only be built today from spans and a frame source that the caller has already prepared. Nothing loads a song straight from a song file on disk. We want to open a song from a file's absolute path, starting at a given deck beat. Its beats should come from the file's beat meta-data, and its overview picture or level envelope, beats per bar and texts should be available for drawing. Files that cannot be used must be refused clearly, with a distinct "no beat meta-data" error that callers can catch. A refused load must leave nothing behind.

Right now Song has one constructor. It takes ready-made spans, a first beat, tempo settings, texts and a SongFrameSource. The destructor is defaulted in the header. Callers that want to play a song file have to do all the reading themselves, and the song keeps none of the graphical data a deck view needs. I want a second constructor that takes a path, a first beat, the interpolator, the time scaler, the minimum tempo and the fixed-tempo options. It opens the file through SampleDisk with a 3-second cache and derives the spans from the intervals between the marked beats.

The missing-metadata case gets its own exception type. Callers will probably want to handle an untagged file differently from a broken one, so a plain StringException with a message isn't enough. The other failures stay StringExceptions: "Cannot find the graphical meta-data.", "A song must count at least one beat." and "Too many beats in this song." The last one fires when the spans exceed maximumSlots. Because all of this happens inside a constructor, a throw leaves no half-built object behind.

The graphical side has an edge case. A song drawn from its level envelope (points present and settings.strip3 zero) drops the overview and instead gets a blank canvas to draw on. A song with strip3 set releases the envelope and needs its overview. If neither is left, loading fails. To expose this I add beatsPerBar, samplesPerPixel (0 without an overview), overviewImage, beatCanvas and envelope accessors, with members for each. The members are unique_ptr<Image>, and Image is only forward-declared in the header. That means the destructor must become out-of-line and be defined where Image is complete. The source file also needs SampleDisk.h and Image.h.

A ReaderFrames adapter wraps the AudioFileReader as the SongFrameSource. Its maximumRead is the cache length in frames at 44100. Tests should cover: a file without beats throws NoMetadataAvailable; a file missing its required overview throws the graphical message; zero beats and too many beats give the matching texts; and a valid file gives endBeat equal to firstBeat plus the span count, firstSourcePosition equal to the first marked beat, and the right image or canvas.